In the project options form for a Plus panel, the double-word option can be ticked, but whether it survives a save and reload depends on the project having a scaled double-word variable. Without one, the tick can vanish from the project file and the user is never told. The option should come back after save and reload when such a variable exists. When none exists and the option is ticked, the form should say once, when it is confirmed, that the option will not be kept.

As I understand it, the project only keeps the double-word count when a scaled double-word variable gives it a meaning, so the value read back from the project file is 0 otherwise. From the user's side, confirming the form with the option ticked looks accepted, but after a reload the option is gone with no word about it. Rather than block the tick or quietly add a variable, I want the form to accept the tick and, when the project cannot hold it, show one box with a fixed text that tests can name. The user keeps control, and the file stays consistent with the variable list.

The test I want runs both cases in one loop. First I build a round-trip project and register a scripted UI so that boxes are recorded. In the first case I add a binary variable of type kBin2 with a wide range. Then I confirm the Plus options form with the option ticked. The box texts should contain the not-held message zero times with the variable and exactly once without it, so counting matters, not just presence. After that I read the project back and expect GetDWordVars() to be 1 or 0 to match.

The form needs a constant for that message, visible to tests, and a check at confirm time that looks for a scaled double-word variable. The save and load paths probably already carry the count. That still needs a look, since the reload half of the test depends on it.